On a machine without a GPU, the window presenter still scales each back buffer through SDL's OpenGL renderer. There the OpenGL is drawn in software (Mesa's llvmpipe and the like), and a plain upscale to the window costs several CPU threads every frame. Where the only OpenGL is a software one, the presenter should put the scaled frame into the window itself. The window has to look exactly as it does today: each back-buffer pixel shown at its size in the window, with its colour unchanged and alpha ignored.

Today the presenter has one path. It calls SDL_CreateRenderer with vsync, uploads the back buffer into a streaming texture in the window's format, and lets the renderer scale it. On a machine with a GPU that is cheap. Without one, SDL on x11 or wayland picks an OpenGL renderer backed by llvmpipe, softpipe or swrast, and that is costly for what is only a nearest-neighbour stretch. So I avoid the renderer in that case. I write into the window's surface instead, using a precomputed table that maps each window column to a back-buffer column. If the surface is in another pixel format, I scale into a window-sized buffer first. I could make a software SDL renderer instead, but that still draws through a renderer. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" keeps SDL from routing the surface back through a GL path.

Detection happens in two steps. Loading a software OpenGL only to find that it is software costs tens of megabytes. So before making any renderer I guess from the video driver being x11 or wayland and from /dev/dri being absent. If a renderer does get made, I then check GL_RENDERER for the software driver names. If the user has named a render driver, I leave the choice to SDL. IsReady has to count either path, and Present branches on which path is in use. The existing scaling test becomes a helper that runs against both the normal presenter and one created by the new scaling-itself entry point. That pins down that ReadShownPixels gives the same 2×2 blocks with colours unchanged either way.